Zone names and zone ids reach the tooltip, the menu and messages exactly as they are stored. Anything they hold takes effect instead of being seen: a NUL ends the text early, an escape or line feed breaks the line, a direction override turns everything after it around, and bytes that are not UTF-8 pass straight through. A zone id in the "time zone … is not known here" message is also never shortened, however long it is. What is shown should always be one readable line, with every character visible or left out, and bounded in length.

Today TipZoneName counts characters by skipping UTF-8 continuation bytes. It stops at the first character past kTipNameCharacters and returns the bytes of the first kTipNameCharacters - 1 characters plus an ellipsis. It never looks at what the characters are. Control characters, C1 controls, bidi overrides and malformed bytes all go out untouched. Stray continuation bytes are not even counted, so a run of them adds no length. FurtherZoneLine shortens the name this way but hands the zone id through as it is, so a huge id lands in the message whole.

I want one function that turns arbitrary bytes into showable text, with TipZoneName as a thin wrapper over it using kTipNameCharacters. I call it ShownText and declare it in the header, so the test can reach it with small limits. It has to decode properly, not just classify bytes. A lead byte decides the length: 0xC2 to 0xDF gives two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. Anything else, a missing or bad continuation byte, an overlong three- or four-byte form, a surrogate, or a value above 0x10FFFF becomes U+FFFD, one per byte, after which decoding moves on by a single byte. Starting two-byte leads at 0xC2 already rules out two-byte overlongs.

After decoding, each character is mapped. C0 controls become their control pictures (NUL as U+2400, ESC as U+241B, LF as U+240A), DEL becomes U+2421, and C1 controls become U+FFFD. I show controls as pictures rather than stripping them, because a hidden NUL or escape in a name is exactly what a user should be able to see. The direction embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) are dropped and not counted, since no picture of them helps.

Substitutions change byte lengths, so copying a prefix of the input no longer works. I re-encode into a fresh output string. The cut point is then a byte offset in the output, recorded once maxCharacters - 1 characters have been appended. When a character past maxCharacters turns up, the output is cut back to that offset and an ellipsis is added. Reading stops there, so a name of megabytes costs no more than a short one. The encoder has to cover all four UTF-8 widths, because U+FFFD and the pictures are three bytes and valid input goes up to four.

Beyond this file, the header comment needs to describe the new behaviour, and FurtherZoneLine should pass the zone id through TipZoneName as well as the name. The tests should pin down several cases:
- Mixed-script text with an emoji comes through unchanged.
- An embedded NUL shows as its picture and does not end the text.
- ESC, BEL, LF and DEL each become their pictures.
- Overrides and isolates vanish.
- Invalid and truncated sequences, and a C1 control, each give U+FFFD.
- Text of exactly the limit stays whole, and one character more is shortened to limit - 1 plus an ellipsis.
- A run of NULs is shortened correctly, because their pictures are wider than the input bytes.
- A ten-megabyte input comes out as 99 characters and an ellipsis.
- In FurtherZoneLine, a long unknown zone id appears shortened in the message.